The history view tests repeat the same setup in several places. Four tests each set the large-files tab, drop the size threshold to 0 and point the source at the chats folder, line by line. The click helper builds its own style option for a row. The chats-list tests build that same option in a private helper of their own. This duplication makes the tests longer and lets the copies drift apart. I want each of these setups to live in one shared place, so the history tests read as intent and behave exactly as they do today.

In the history view tests, four tests start the same way. They create an AppModel, call setTab(Tab::large), call setLargeThresholdMB(0) and call setSource(Source::folder(dir / "Chats")). The first test builds a ContentView and waits for Phase::ready. The others await model.scan(). In every case the three setter calls are identical and mean one thing: list every file under the chats folder. The fixture already has a trash helper, so a second fixture method next to it fits. I'll call it listEveryFileOfChats and give it a one-line comment that explains why the threshold is zero. The scan or window creation stays in each test, because that part differs between them.

The free function clickPutBack builds a QStyleOptionViewItem by hand. It calls initFrom on the list's viewport, takes the rect from visualRect(row) and sets the widget to the list. It then passes that option to putBackButtonRect. The chats-list tests build the same option in their local optionFor helper. The accessibility tests use the same kind of list too. So this construction belongs in a shared test header, AccessibleRows.h, as a function rowOption(view, index). I'll include that header here and in the chats test, drop optionFor there, and call rowOption in both places.

The option has to come out field for field as it does now: viewport palette and state from initFrom, the row's visual rect, and the list itself as the widget. If the shared version differs, the Put Back rect or the header button rects could shift. The clicks would then miss and the tests would fail in confusing ways. I'll check that view.list() returns a type that rowOption accepts by reference. The chats test passes an EntryListView&, so the history list is probably the same type, but I'll verify that before relying on it.

I'm also doing the same kind of cleanup in the other test files. The photos source test and the compressor test both have a getgroups loop that looks for another group of the user's. For root it picks 4242 as any group. That loop moves into a support helper, anotherGroupOfTheUser, and only the compressor test keeps its comment about why it needs the group. The accessibility tests repeat "scan, build a ChatsList, resize, show" three times. That becomes a fixture method that owns the list through a unique_ptr. The member has to be declared after the model so the list is destroyed first, and I'll leave a comment saying so.

No production code changes, so no new assertion is needed. What pins this down is that the existing tests keep passing unchanged. That means Put Back clicks still land on the button in the restore, keyboard and bus cases, the clear dialog still empties only the list, and the missing-trash-copy case still reports that it could not put the file back. Each of these exercises the helper and the shared option, so any mistake in either shows up as a failing click or an empty listing.